Each JSON record the reader prints is hard to use once it leaves the terminal. It has no timestamp, it does not name the serial device, it gives no reason when a reading fails, and it does not say which build produced it. A reading that dies partway can also show a value that a failed step left behind as if the unit had sent it. I want records that stand on their own: a UTC time, the device, a code plus a readable message on failure, and the program version. Values from steps that did not succeed should be null. I also want the same record available as CSV for spreadsheets.

Today ReadingJson takes only the port number and the outcome. It prints port, type, serial number, circuit version, software version, the per-step statuses, elapsedMs and result. Whether a value appears depends on one test: a status of -1 (kNotRun) gives null, and anything else prints the number. So a step that ran and failed, for example with kStatusNothingReceived, still prints whatever sits in the record. In an incomplete reading a stale circuitVersion of 9 would come out as a real value. The record also has no time, no device path, no failure text and no version, so a line in a log file cannot be traced back to when it was taken or which build took it.

The root of this is that ReadingJson builds values straight from status and raw fields inside itself. I want a separate step, ValuesOf, that decides which values the unit really gave. A value counts only when its status is kStatusOk, with one exception: the type also counts under kStatusWrongType, because the unit did send it. The JSON and a new CSV writer can then share that one decision instead of each coding it again.

The extra data (port, device, Unix time, error code and message) does not belong in ReadingOutcome. That type describes what the unit did, not where or when we asked. So I am putting it in a RecordContext passed in place of the bare port. Tests build it with a small At(port) helper, which leaves device empty, time 0 and no error. Empty strings map to null, and an error with an empty message becomes "error": null. The port stays null for a port error, as it is today.

Error messages are human text and may be UTF-8, as with the French messages. The JSON escaper currently turns every byte outside printable ASCII into \u00XX. That is right for bytes from the unit, which are not text, but it would mangle "à". So I am splitting the escaper: JsonString keeps escaping every non-printable byte, and JsonText lets bytes above 0x7F through while still escaping control characters such as newline and tab as \u000a and \u0009. The CSV side needs the matching rules. Unit bytes are escaped as \xNN. Message text keeps its UTF-8, turns a newline into a space and a tab into \x09, so each record stays on one line. Fields with commas or quotes are quoted RFC-style, with quotes doubled.

Timestamps need a UTC formatter that works to the second and does not depend on the platform's gmtime. Leap years such as 2000-02-29 matter, and so does a negative value: -1 must give 1969-12-31T23:59:59. The version string comes from Version.h as QUENLOR_VERSION. ResultName also gains incomplete, refused and stopped, because the reading loop now reports those results.

The tests should pin down several things. The full key order of the JSON record, with time first and version last. Null values for failed steps even when the record still holds old data. Escaping in the error object. The exact CSV header and a matching CSV row with its quoting. Unit bytes escaped as \x0A and \xE9 in CSV. UTF-8 kept in both formats, with the newline and tab handled. A table of UtcTime cases. The program-level tests that expect the old JSON shape also need updating, including the port-error record, which now carries its message.